The quarvel-db tool's error messages are fixed English strings. An example is "the built-in schema is missing" or the check on --products, --transactions, --orders and --lines. Because of that, the tool cannot be translated the way the rest of the application is. Every user-facing message the tool writes should be translatable, so that localized installs show them in the user's language.

In this file, schemaSql throws an Error built from QStringLiteral when the schema resource cannot be opened. The same happens in generate when the product count is below 1 or any of the other counts is negative. A QStringLiteral is never handed to Qt's translation machinery, so lupdate won't extract these strings and nothing can replace them at runtime. The same pattern runs through the copy, import, export and build code. These files are plain functions rather than QObjects, so they have no tr of their own. I want one shared translation context for the whole tool, a small ToolText class exposing tr, and I'll call ToolText::tr everywhere rather than scattering QCoreApplication::translate calls with repeated context strings.

The message text itself stays identical, and so do the placeholders that are filled later with arg. For example, the import "... and N more" line becomes a single translatable string with %1 instead of stitched stream pieces, so translators see the whole sentence. A test should confirm that with no translator installed the messages come out exactly as before, including the generate bounds message.